With several servers set up and a share open on one of them in single mode, switching to multi mode moves the screen to a different server from the remembered selection. The person loses sight of the server they were just looking at, and it is left out of the send. A mode change should keep the screen on the current server, and in multi mode that server should join the send alongside the remembered ones. Switching back to single mode should store the server on the screen and leave the multi-server selection as it was for next time.

Today, entering multi mode with a remembered selection that lacks the current server moves the screen to a server the send goes to. In the three-server setup the share starts on Dev with Lab and Edge remembered, so going to Multi jumps the screen away from Dev. Dev is only tracked as the last server, which is what multi mode falls back to once the selection is emptied. The problem comes from treating the screen's server as something that must be part of the selection, and moving the screen to make that true instead of adding the server.

I want the other direction: the screen stays on Dev and Dev is added to the multi selection. The status label in multi mode should then read "Lab · Dev · Edge", and the stored share.multiServerIds becomes lab, dev, edge. That order is probably the order the servers are listed in, not the order they were picked. When the person switches back to Single, share.singleServerId should be "dev", share.serverMode should be "single", and the multi selection should stay lab, dev, edge rather than shrink back or be cleared. The server button should show "Dev". Moving the screen, as now, or keeping Dev visible but outside the send, would both leave the screen and the send out of step, so adding Dev seems the clearer rule.

This affects the existing fallback test. It empties the selection by tapping Edge and Lab, but Dev is now selected as well, so it also has to tap Dev before cycling Single and back to Multi. The expected result stays the same: the stored selection falls back to just Dev, and Dev's row is marked as current. The comment describing the three-server fixture needs rewording so it no longer says multi mode moves the screen.

A new test should switch to Multi, dump the window, switch to Single and send. It should check the multi-mode status label in the first dump, then the stored single server, the mode and the unchanged three-server selection, and finally that the later window shows Dev on the server button. I still need to check the code that handles the mode change and the selection persistence, to make sure nothing else depends on the screen jumping.